When a user emits a contract shipment invoice while another desk holds the contract row in an uncommitted edit, the emission fails in an unclear way. Pieces of the failed attempt can also remain: the invoice, the temporary order, or a consumed document number, sometimes only as pending writes in this desk's transaction. The refusal should be a readable sentence saying the record is being changed by another user and to try again shortly. Nothing should remain afterwards, and once the other desk finishes, the same shipment should go through normally.

Today EmitirRemessaContrato wraps emitirNota in a try that catches std::exception and shows the attention text plus what(). A lock conflict from another connection therefore surfaces as whatever raw text the driver puts in what(), not a sentence. The writes done before the failure stay in IBTransaction1, and any commitRetaining that emitirNota asks for partway through makes part of them permanent. The contract query may also be left in edit mode. Nothing undoes the invoice header or the document number.

I plan to run the emission steps as one whole. I hold back the commits they ask for, put a savepoint around them, and commit only at the end if a commit was requested. On failure I cancel the contract edit and discard the temporary order. For an Abort I re-throw as before. For anything else I show the message through host::ui::exceptionMessage, which should turn the lock conflict into "O registro está sendo alterado por outro usuário". I still need to check that exceptionMessage does that. The other catch sites that read what() directly should move to the same helper so they show the same wording.

The test opens a second connection and updates AATC05AC for contract 970 without committing. It then emits and expects the worded refusal. After rolling the other desk back, it checks that quCtrCadastro is not editing; after committing this desk, it checks that the counts of ACEM1401 and AVEC8501 are unchanged and that no document exists. A second pass with no conflict must then show "gerado com Sucesso!" and produce a document.